Printing a property of a control whose window is not loaded works through its own fallback lookup. That lookup can pick a different control than the normal name resolution used elsewhere in scenarios, for example for an unqualified name or an indexed one. I want `print` to find the same control that every other scenario step would find, read it from the window's design when the window isn't loaded, and never load or create the window just to print.

Today `resolve` decides which window owns a name by checking each window's design for a matching control or menu item. It only fills in `t.control` when a live form exists, and with `create` false an unloaded window yields no form. `print` then repeats the work. It reparses the name with `Name::parse`, defaults to "main" when no window is given, searches that window's `designCopy`, and then, if that finds nothing, scans every window in `Game::windowNames()`. That second resolution is a separate copy of the rules and can disagree with the window `resolve` picked. So I am moving the design-copy fallback into `resolve`. When no form is loaded, the control comes from the design copy already in hand for that window, which is probably the `shape` variable. That way the window chosen and the control returned always match. I record on the `Target` struct that `control` may point into the design copy.

Menu items are still looked up only on a live form. An unloaded window's menu item therefore resolves to no control, and `print` reports "has no properties", as it did before. Callers that pass `create` true always have a form, so their result is unchanged. Callers that pass false now get a non-null control from the design copy, and I need to check that none of them write through it. Tests should cover printing a property of an unloaded window's control, qualified, unqualified and indexed, and confirm the window stays unloaded afterwards. They should also cover the error for a menu item or an unknown name.